The shared test desktop services record more than the tests need. The log keeps a list of opened web pages and a count of end-of-program requests, and the folder dialog bumps the dialog count and title. These entries make the helper look as if those paths are checked when they probably are not. Trim the helper to the behaviour the tests actually rely on.

Today `testServices` wires most desktop hooks to the shared `ServiceLog`. The Open dialog records the title and filter, counts itself in `dialogsShown` and answers with `chosenFiles`. `chooseFolder` also counts itself and stores its title, but it always returns an empty string. `openWebPage` appends to `openedPages`, and `endProgram` increments `endRequests`. The form tests are being reorganised alongside this, and I expect that nothing reads `openedPages`, `endRequests`, or the folder dialog's count and title. I still need to search the other test files to confirm that before I drop anything. Keeping unread fields means stale bookkeeping, and it wrongly suggests those paths are covered.

I could leave the hooks recording and simply not assert on them. I prefer to make the folder, web-page and end-program hooks plain no-ops and remove the two fields from `ServiceLog`. The compiler will then catch any test that still uses them. One subtle effect is that after this, `dialogsShown` and `dialogTitle` reflect only the Open dialog. A test that picks a folder and then checks `dialogsShown` would see a different number, so I need to look at every use. The header comment should say that no page opens and the program never ends. The remaining tests should still pin down the Open dialog's title, filter and count, and the messages gathered by `showMessage` and `askYesNo`.